When a scene throws an exception from inside a GTK or GLib callback, the application aborts. For example, dropping a broken picture file onto a scene makes `Drop` fail, and the whole program goes down mid-drag. Redraws, realize and unrealize, drag enter, over and leave, and object drags all share this weakness.

Failures raised from these event callbacks should instead be reported to the user and the event finished cleanly. A failed drop should still end the drag, and a failed query should count as a refusal. The application must keep running afterward.

The scene control hooks its scene into GTK in many places. Among them are the realize and unrealize signals, the redraw idle, drag motion, drag data received, drag drop, the leave idle and drag end. In every one, the handler calls straight into `ImuWindowScene`: `SetBounds` and `SetWindow`, `Redraw`, `DragEnter`, `DragOver`, `Drop`, `DragLeave`, `SceneDragOver`, `SceneDragDrop` and `ObjectDragEnded`. Nothing catches around these calls. If one throws, the exception unwinds out of a C++ lambda or static function into GTK's C dispatch code. That cannot work, so the process ends. A drop of an unreadable image is the obvious trigger, but any of these scene entry points can fail.

Putting a single try/catch around the main loop is not enough, because the exception would still have to cross the GLib frames first. Teaching each scene method to swallow its own errors would scatter reporting policy across the scene code. I think the right spot is the boundary itself. Each place where C code calls back into our C++ gets a small guard. The guard runs the body, catches everything, and reports the failure, probably through the application's unhandled-exception reporting, which prints the message and shows it in a dialog. For calls that return a value, the guard also takes a fallback. All the boolean drag queries (`SceneDragOver`, `DragOver`, `DragEnter`) fall back to false, so a failing scene simply declines the drag and `gdk_drag_status` gets an empty action. The same guard has to go into the other GTK-facing pieces too: the custom control's paint and input handlers, the form's delete and focus signals, the popup window and popup menu, and the GLib event loop's timer, idle and post sources.

In this file, the guard wraps only the scene call and leaves the surrounding control logic alone. In the realize handler, `SetBounds` and `SetWindow` share one guard, while `ChooseDisplayPath` stays outside it. The unrealize handler still calls `EndDirectPath` before the guarded `SetWindow(nullptr)`.

The ordering around `Alive_` matters. A guarded call returns normally even when the scene threw, so the existing `if (!*Alive) return` checks still run after it. This covers a callback that destroyed the control before failing.

For a pending drop in `OnDragDataReceived`, a failing `Drop` must not skip `gtk_drag_finish` and `EndExternalDrag`. Otherwise the drag source would be left hanging, so I'll leave a comment saying a failed drop still ends the drag. If `DragEnter` fails, `DragAccepted_` becomes false, so no `DragOver` or `Drop` follows. In `OnDragDrop`, `DragOver` and `Drop` get separate guards, so a throwing `DragOver` still lets `Drop` run, which the unguarded code would not have done. In `OnDragMotion`, a failing `DragLeave` on a context switch still lets the new drag start.

Tests should use a scene that throws on demand. A throwing `Drop` during a pending drop should still call `gtk_drag_finish` once, end the external drag, and report the failure exactly once, with the application still running. A throwing `DragOver` or `SceneDragOver` should give a zero drag status, and a throwing `DragEnter` should leave the drag unaccepted. Throwing from `Redraw` or `SetWindow` should report the error without leaving the control broken. A case where the scene destroys the control and then throws should confirm that the `Alive_` checks still stop further access.